When a modern slideshow is published, every slide is still written out as the original full-size image. The slides should be published as images prepared for the web instead: WebP first, with a width and height, the first slide loaded at once and the others fetched just before they are shown. Pages would then load faster.

Today makeModernPublishedSlideshowPage takes only the settings and refers to each file by its bare, URL-encoded name. The page can only point at the images as they are, so nothing tells the browser about smaller WebP versions or about slide sizes. The tab's publisher can probably already produce optimised copies, given a long edge and the list of initial and slide images. The page then has to be rebuilt from the result, so the builder needs a way to receive those images.

I plan to add a WebImages parameter that defaults to empty. Existing callers, and the classic-free path when web images are off, then stay as they are. With images given, each slide becomes a picture of its own, with a WebP source first and width and height. The first slide loads eagerly and the rest load as they are about to be shown. I include core/web_images.h in the header for the type. Tests should cover that an empty WebImages changes nothing, and that the first and later slides differ in loading.